Two things go wrong when a trainee starts a quiz from the main window's quiz menu. If nobody is logged in, the menu asks for a log-in, but a successful log-in does not go on to open the quiz runner. Also, the runner's result file name only handles some awkward trainee names. A name holding a control character, such as a Windows-1252 byte with no defined meaning, should give an underscore. A blank name should show as " UTILISATEUR" in the runner and in the answers, while its file name stays blank-padded. Accented names should be kept.

Today the runner test for odd trainee names covers a single case. It writes a DEMO.KM4 record whose NomUtilisateur is "../X:Y*Z", logs in as that padded name and calls open() straight away. It then checks for one result file named "___X_Y_Z  4031410000.KOR", 24 characters long, and checks that the stored answer keeps the raw name. Path separators, colons and asterisks are already covered. Control characters and blank names are not, and open() skips the path a trainee actually takes, which is the MenuRepondreQCM entry on the main window.

Control characters matter because group files are read as Windows-1252. A byte that code page leaves undefined probably comes through as something like U+0081. The sanitising step probably lets that through into the file name, or handles it differently from the punctuation it already replaces. I want it to become "_" like the others, so "Bad\u0081a" gives "Bad_a" padded to ten characters. A fully blank name is the other gap. The runner should say it belongs to nobody by captioning " UTILISATEUR", and the stored answer should carry that placeholder padded to 15. The file name, though, should keep its ten blanks instead of taking the placeholder. Where the sanitiser and the caption logic live still needs a look. The rule to keep in mind is that the caption and answer record use the shown name, and the file name comes from the stored name.

The second gap is the log-in path. When nobody is logged in, choosing MenuRepondreQCM brings up the Login form. After cmdOK succeeds, the runner should open by itself rather than making the trainee pick the menu again. I'll make the menu handler carry on into the runner once log-in succeeds. The alternative of having Login know about QCMkm4 would couple the two forms the wrong way. While the runner is up, the main window should stay disabled, just as when it opens directly.

For tests, I'll turn the name test into a table of three cases: stored name, shown caption, expected file. They run in one loop against the same record, logging in again each time, calling start() only if the main window isn't already visible, and going through the quiz menu. Each pass answers, closes the runner's box and checks three things. The result count grows by exactly one, the expected file is present, and answer zero's NomUtilisateur equals the shown name left-justified to 15. This also pins down that the three cases never clash on one file name. The existing check that no "X:Y*Z" path appears stays at the end.

A separate test covers log-in from the menu. It types "Léa Bonnet", tabs with key 9 to the password field, types "789" and clicks OK. It then asserts that QCMkm4 exists and is visible, the caption is "Léa Bonnet     " padded to 15, and the main window is disabled. After answering, the result's first ten characters must be "Léa Bonne ". That shows accented letters survive and the name is cut to nine characters plus a blank. The credentials are expected to match a fixture user, which I should confirm.

Edge cases I'm watching: the "../X:Y*Z" case still gives exactly "___X_Y_Z  4031410000.KOR". A blank stored name must not be trimmed into an empty file prefix. The control-character rule should use whatever character class the sanitiser already follows, so it isn't a one-off for U+0081.